When the main window closes while a long command is running, the command keeps going until it finishes. Today, if the pump sees a quit, it reposts it and returns, so the command runs on. Closing the window should stop the command promptly, so the program can end cleanly.

Right now MessagePump::Pump drains pending messages. On WM_QUIT it reposts the quit and simply returns. The command that called it then carries on working against a window that is going away. A second gap is that a message the pump dispatches can close the window, while the quit that closing posts may only arrive later. The pump would then keep dispatching until that quit shows up. I want both cases to unwind the command. The pump will throw the ProgramEnding exception that core/Steps.h provides, and the command's stack unwinds. The reposted quit still reaches the main message loop, which ends the program.

To learn that the window has closed, the pump takes a third callback, ending, next to beforeMessages and dialogKeys. The pump stays ignorant of MainWindow. The entry point passes window.Closed(), and the copy benchmark passes a lambda that always returns false. The include moves to ports/EventPump.h. A test should pin down three cases: WM_QUIT throws and reposts the quit, a dispatched close throws, and ending returning false changes nothing.